Parsing deeply nested SQL, such as bracketed sub-queries, nested joins, nested CASE or NOT chains, slows down sharply with depth, even though rule outcomes are remembered. Each replay of a remembered outcome copies every decision of every resulting way, so the cost multiplies at each level. Replaying an outcome should cost about the same as its number of resulting ways. The parse results must stay the same as before.

Today `ReplayOutcome` rebuilds each remembered path record by record as new children of the current start. Nested shapes therefore re-copy long decision chains at every level. My plan is to store the outcome's start and its kept end records. On replay I hang one graft record per end under the current way, and a side map ties that graft to its (start, end) stretch. The obvious shortcut would be to point the new ways straight at the old records. That cannot work, because a record has only one `Parent`, and the stretch has to be spliced in under a different ancestor. The graft record stands in for that splice. It has to carry the end's `TokenIndex` from when the rule finished, because a way's token index moves on as the way consumes more tokens.

The building pass then sees a graft where it used to see plain decisions, so `UnrollWay` has to expand it. A graft is not a decision itself, and stretches can contain grafts of their own, so I use an explicit stack of (from, stop) ranges. When I meet a graft, I push its parent range first and its stretch second. The stretch pops first, which keeps the reversed order right. Because `Way` now refers to records shared through remembered outcomes, it and `GetWayNode` become const. End records must survive when their ways fail, so `RemoveFromParent` leaves kept records in place. Outcomes also become a list per key, so shaped outcomes from different nesting levels stop overwriting each other. Tests should parse each nested shape at growing depth and compare the results with and without merging. They should probably also cover leak checks.